Numeric peer settings sometimes land on the wrong normalised value, because the plug-in's displayed text is assumed to rise with the value. Controls whose text doesn't behave that way, such as switches or descending ranges, end up mis-set. Each numeric setting should reach the value the plug-in itself maps that number to.

Today `applyPeerSettings` hands a labelled setting to `getValueForText`. A plain numeric setting goes to `normalisedFor`, which bisects the normalised range for 40 steps. At each step it compares `getText(middle, 64).getFloatValue()` against the target. That only works if the text is numeric and rises with the normalised value. A toggle shown as words parses to zero, and a falling or stepped mapping sends the search to the wrong end. The parameter already knows how to go from text to value, so I convert the number with `juce::String(setting.value)` and use `getValueForText` for both cases. The label still wins when present. I also drop the bisection helper. The catch is that this now relies on each host parameter parsing plain numbers properly, which probably holds for the LV2 wrapper but still needs a look.

The x42 fil4 entry also stops setting "enable", because JUCE's host drives that port as its own bypass. A test should set a frequency such as 1000 and check the control's text reads it back. It should also check that a 0/1 switch lands on the right state.